Saving a loan window is currently something only the main window knows how to do correctly. Callers must read Mode and Loan, pass them by reference to SaveLoan, copy the results back, and clear the changed state themselves. Validation and Save As Copy likewise live in the main window. The tests repeat this copying by hand, and some forget to write the new key back. The window should be able to save itself, and save itself as a copy, so that every caller gets the same behaviour without extra steps.

Today, mdiMain::fileSave validates the active window and copies Mode and Loan into locals. It calls SaveLoan(mode, key) and, on success, writes both back and calls ClearDataChanged and resets DataHasChanged. mdiMain::saveAsCopy carries the rest of the work. It prefixes the description with "Copy of " and saves with mode 0. On failure it restores the description, caption and changed state. It also opens the original loan beside the copy when that loan had a key. Because the output parameters are only half the contract, tests call SaveLoan directly and have to reproduce the write-back. Some tests skip it, so a window saved that way keeps an old Mode and Loan and is not marked unchanged.

I'll move both operations onto frmLoan, as save() and saveAsCopy(). The header comment will state the contract: on failure, Mode, Loan, content and changed state stay as they were. mdiMain's menu handlers then shrink to one call each, and the factory no longer needs a save-as-copy hook. I'd rather do this than keep SaveLoan public with a thin wrapper, since the by-reference form invites exactly the partial updates the tests show. How the window will ask for the original to be reopened after a copy still needs a look. That step lives in mdiMain today and has to survive.

In this test file, each helper and slot that saved by hand now calls save(), and the slots read the key from window->Loan afterwards. Tests should pin down a few things. A new loan gets Mode 1 and a fresh key after save(). saveAsCopy() leaves the window on a new key with Mode 1 and loaded whole. A refused save leaves the window unchanged. The description written to the store must match what the window held.